Several call sites across the code and tests are wrapped in ways that do not match the project's formatter output, such as the AddFile call in FolderArchive::WalkFolder. The formatting should be brought in line so a formatter run is a no-op and real changes stay readable in review.

In FolderArchive::WalkFolder, the call to walk.Zip.AddFile keeps walk.Root and the entry path on the first line. The ZipFileStamp braced initializer is split across two lines aligned under its first element. That is not how the formatter lays it out when the arguments overflow. It wants the break right after the opening parenthesis, with each argument line indented once. The stamp of device, inode, size cast to std::uint64_t and modification time should stay together on a single line if it fits the column limit.

This is purely a layout change. The arguments, their order and the Allowed(file) filter stay exactly as they are, so no behaviour moves. I am not hand-tuning the layout. I am matching what the formatter emits, the same as the other touched spots in the HTTP server tests, Response::KeepRangeOnlyFor and the zip validator test. No new test is needed. The existing suite passing unchanged is the check, and a formatter run afterwards should report nothing.